Today, Copy result, Save as PDF and Print finish silently. A user who copies a result or saves a PDF gets no sign that it worked, and no hint of where the file went. A screen-reader user hears nothing at all. We want a short, bilingual Thai/English line in the menu bar's free space that says what just happened, with the file name for a save and the printer for a print. Screen readers should announce it. It must not move or crowd anything, must fit even the narrowest window, must stay empty when the action fails or is cancelled, and should clear on the next click.

Right now copyResult puts text and HTML on the clipboard and returns. savePdf runs a QFileDialog and loops on savePdfFile until the user stops declining to replace a file. Neither tells the user anything unless it fails, and then a message box appears. That gap is the whole complaint. The printing path has the same gap: a successful print leaves nothing behind. So I want one shared place on each Screen that reports what Copy result, Save as PDF and Print just did.

I'm putting it in the menu bar, right of the menus, rather than in a QStatusBar. A status bar would add a row at the bottom and shift the client area or grow the window. That fights the work already done to fit screens and to avoid scrolling. The menu bar has spare room on every screen, so nothing moves. The risk is crowding: if the line is too wide, the menu bar may push menus into its overflow extension button. The line therefore has to elide itself to its contents width and carry the full text in its tooltip. For a save, the tooltip also carries the absolute native path. The accessible name should be exactly the told text. The role should be a notification so AT-SPI speaks it, and the description should hold the path.

To make saving reportable from one spot, I'm pulling a public saveAsPdf(what, path, title, declined) onto Screen. It clears the line, calls savePdfFile, and on success tells the keptSaved text with the file name and the native path. savePdf's dialog loop then goes through it. savePdf also clears at its start, so a cancelled dialog wipes whatever was said earlier instead of leaving stale news. copyResult tells keptCopied. Print gets the same treatment through a print(what) member. The printing tests expect "sent to the printer" for both a normal job and a held job, since the job sits in that queue, and an empty line for refused or removed printers. The next mouse click or key should clear the line. Tab, though, is just focus movement and should not wipe it before a keyboard user can hear it.

Edge cases I need to cover:
- A long unbroken Thai file name in the About window, which is the narrowest. It must elide and still sit inside the bar.
- A save into a folder that does not exist. savePdfFile fails with the saveFailed box and the line must end empty, not keep "earlier".
- Cancelling the dialog.
- Text containing zero-width joiners or non-breaking spaces. Comparisons should go through a plain or withoutJoiners form so the test doesn't depend on how the text is spaced for wrapping.

The saving test should be data-driven over form, setup and action:
- Copy on a treatment screen, a calculator, and About.
- Saves with short and long names.
- The missing-folder save and the cancel.

Each row first seeds the line with "earlier" and then checks:
- The told text.
- Accessible name, role and description.
- That the file exists under Documents and its path is in the tooltip.
- That the line's rect is inside the bar and right of every action's geometry.
- That the extension button is absent or hidden.
That the text fits its contents rect, and is the whole told text or the tooltip starts with the full told text.
- That window geometry and the client's place are unchanged.

Then Tab keeps the line, and a click on the client clears both told() and text(). The test includes shell/statusline.h and QToolButton for the extension button check.